Sending stored reports copies each report, including its stored packages text, which can be about a megabyte, just to wrap it in a one-report batch. The report also passes through to sending even when its stored packages could not actually be sent. Sending should avoid the large copy and skip reports that cannot be sent, keeping them with an error logged.

In sendReports, each found report is bound by reference and checked with packagesBody(). It is then stamped with appKey and identifiers and passed to sendAnalytics as Reports{{report}}. That braced initializer list copies the report, so the whole stored text is duplicated for every send. The check also only asks whether a packages body exists, not whether it can be sent. I want to check sendability first through a hasSendablePackages() predicate on the report, which I still have to add or confirm on the report type. Then I move *lookup.report into a local Reports batch and take a reference to batch.reports.front(), so that responseHandler and the logging work on the moved object. The moved-from lookup.report must not be read afterwards.

Reserving is unnecessary for a single push_back. Tests should check that an unsendable report is logged and kept without any sendAnalytics call. They should also check that a sent report carries item.appKey and identifiers and that responseHandler sees the same data. I still need to confirm that nothing after the loop body relies on lookup.report.